The SFTP shell window has no notification-area icon. "Hiding" the window only minimises it to the task bar, and nothing outside the window shows whether a connection is open. When a protection password is stored, the window also hides at startup. The user wants a tray icon that brings the window back and hides it again, and that shows at a glance whether the program is connected. On desktops that have no notification area, the program must not hide itself in a way the user cannot easily undo. Those desktops should keep working as they do today.

Right now `SetShown` sets `shown_`, switches the reduce menu item between the "reduce" and "restore" text and icon, and then calls either `showNormal` or `showMinimized`. The comment there says plainly that hiding means minimising because there is no notification icon. `StartupHide` hides the window on the first paint when the first argument is `-min` or when `Get_motdepasseglobal()` is non-empty. `Disconnect` and `TestEnded` keep `menus_.notificationConnect` in step with the connection state. Nothing outside the window reflects that state.

I plan to build a tray icon right after `BuildShellMenus`, in a `BuildTray` step. `SetShown` would move into the tray-aware code so that it can really hide the window when a notification area exists, and fall back to minimising when it does not. `Disconnect` and `TestEnded` then tell the tray the connection state through `ShowTrayConnected`, next to where they already update the notification menu item. Of the two startup conditions, I leave `-min` alone because the user asked for it explicitly. The stored-password case changes: it should hide only when `trayIcon_->AreaAvailable()` is true. On a desktop without a notification area, the password is probably asked at start instead, so hiding would only get in the way. The `BuildTray` and `ShowTrayConnected` bodies, the new home of `SetShown`, the header declarations and the tray icon class itself all live elsewhere and still need writing and checking.

A few edge cases need care. `trayIcon_` must exist before the first paint reaches `StartupHide`, and building it in the constructor handles that. `ToggleShown` and `ShowHiddenWindow` have to keep working whether the window is hidden or minimised. The tray's connected state should start as disconnected. Tests should check four things: startup with a stored password hides the window only when the area is available; `-min` still hides either way; connecting and disconnecting switch the tray state together with the menu item; and hiding then restoring works with and without a notification area.